Three output failures go wrong today. An MZT tape is built even when the image holds a full 64 KiB without -T, but its size field can only record up to FFFFh bytes, so the tape is wrong and nothing says so. A failed assemble-list run is ignored, and the rest of the outputs are still written. Under --errors=gnu, a D88 disk that cannot be written produces the classic line, which names neither the file nor the system reason. Each of these should be reported as an error, and the run should stop before anything is written.

BuildImageFiles handles the MZT case straight away. It encodes the header name and hands off to MztFile, which cuts the body at D000h when -T is on and otherwise takes the whole image. The size field is 16 bits wide, so a 0x10000-byte image without -T cannot be described. There is no check for this anywhere, so the build goes ahead. The fix is to call a size check at the top of the mzt case. The check reports the first address, the last address and the byte count, and returns false. BuildImageFiles already returns false for a disk that cannot be built, so WriteOutputs stops before any file is touched. I put the cut at D000h into one shared helper so that the check and MztFile use the same rule and cannot drift apart.

The MZT edge cases follow from that rule. With -T, only the bytes below D000h go on the tape, so the body is never longer than D000h and always fits. This holds even for a full 64 KiB image at address 0, and for an image loading at E000h, where everything lands in D000.bin. Without -T, FFFFh bytes are accepted and 10000h are refused, whatever the load address. A unit test should cover exactly these cases. It should also confirm that MztFile with -T on a full image gives a header plus D000h bytes and a 3000h-byte overflow.

BuildListings currently takes whatever RunListingPass returns and pushes it as a file. That pass is becoming fallible: it fills a string and returns false once it has reported the problem. BuildListings therefore has to return bool and skip the push on failure. WriteOutputs has to check the result instead of discarding it. Otherwise a half-made listing, and every other output, would still be committed. The label list and the symbol file stay as they are.

ReportNotWritten's Disk branch calls ReportDiskNotWritten unconditionally. That is right for the classic style, so I keep it there. Under GnuErrorStyle I want the same wording choice plus a detail made from the path and strerror of the recorded errno. The classic line distinguishes "could not write" from "could not create". ReplaceFiles leaves every old file unchanged on failure, so whether the path exists after the attempt answers that question. A stat on the path picks D88WriteFailed or D88CreateFailed, and the message goes through ConsoleMessageDetailed with the DetailSystemReason text. This is why sys/stat.h is needed here. I could have passed the "existed before" state in from the caller, but stat after the failed replace gives the same answer with no extra plumbing.

Beyond the MZT test, a whole-run test would help. It would check that a 64 KiB MZT without -T leaves an existing tape file untouched, and that a failing listing pass writes nothing. The gnu disk message probably deserves a run test with an unwritable target, checking both the create and the write wording.